Loading a recording only works by reading the file named in its facts from disk. The fuzz targets hold the bytes in memory and need to load a recording from those bytes, with the same checks and errors as the file path. A memory-based caller today has to write a temporary file first.

Right now `loadRecording` builds a `FileByteSource` from `facts.fileName` in the middle of its body. It then hands that source to `loadSamples` along with the request from `loadRequestFor`. The reading is already done through a byte-source abstraction, so the only thing tying this loader to the disk is where the source gets constructed. I'll add an overload that takes a `const ByteSource&`. The existing three-argument version becomes a thin wrapper that opens the file and forwards to it. That keeps the window's caller unchanged and puts all the validation in one body. I prefer this to adding an optional or nullable source parameter, because it keeps the disk case explicit. The header needs the `input/byte_source.h` include and a short comment on the new declaration.

`loadRequestFor` still takes `facts.fileName`, so the name keeps flowing into the request even when the bytes come from memory. I should check what it uses the name for. Tests should feed an in-memory source, expecting equal results from the file and memory paths. They should also confirm that an empty or truncated buffer still throws `ErrorKind::Malformed` when no data is found.